When a translator-backed side splits a repeating series into single occurrences itself, the engine has to pass the series' repeat to the translator and read it back. Today a repeat's canonical text can be turned into a translator repeat record only inside the fan-out code, with the exclusions kept apart, and nothing turns a record back into text. Both directions are wanted, lossless apart from what the record cannot hold, and pinned by a test.

Right now fan_out has a private repeatOf that parses the canonical text into a translator::RepeatRecord. It returns the exclusion dates in a separate std::set, and occurrencesOf is its only user. The record itself has an exclusions field, so I'll make the parser public as repeatRecordOf and have it fill r.exclusions, ascending and each date once. I'll add repeatTextOf for the reverse: "" when type is 0, otherwise the fixed numbers followed by the count and the exclusions. The record has no place for the engine's sixth week flag, so it comes back as 0. occurrencesOf then rebuilds its set from r.exclusions.

The test should pin several things. A weekly text whose exclusions are out of order comes back the same as withExclusions(text, {}), which sorts and dedupes. A non-weekly text with no exclusions survives the trip. Encoding the record with EncodeRepeatImage and decoding it with DecodeRepeatImage gives the same text, with exclusions copied over since the image may not carry them. An empty record gives "", and malformed text such as "2,1,2" is rejected.